Each stored key-stats session keeps a full 256-slot count table, although a session touches only a few characters. I want a session to hold just the characters that actually occurred, in ascending byte order. Analysis and the stats-file tests must give the same results as before.

Right now `StoredKeyStats` carries a fixed `KeyCounts` array. `parseKeyStatsLine` fills individual slots of it. `analyseKeyStats` then loops over all 256 bytes and skips any slot where `empty()` is true. The parser already rejects lines whose bytes are not strictly ascending, so the data arrives as a sparse, ordered list. The cleanest shape is to store that list directly as a vector of key/count entries and let the analysis iterate it. I'm keeping `KeyCounts` for writing lines (`keyStatsLine`, `keyStatsEntries`), because the writer is probably fed live per-byte counters.

One subtle difference: the old loop dropped empty counts, and the new one adds every entry. An explicit `0/0/0/0` entry in a file would now be counted. That is probably harmless for the sums, but I should check whether `keys` treats a present-but-zero entry differently. The analysis test builds sessions with a helper. Appending the space, underscore and `b` entries to the last session exercises the merged space bar. The round-trip tests need a small helper that rebuilds a `KeyCounts` from the entries, so the existing `same` comparison still checks byte-exact read-back, including 00, 2D and FF.